The C++ sources are not formatted consistently. Some constructor initializer lists are packed onto one line and others are split. Some short functions sit on one line and others are broken across several. Case labels inside switch statements are indented in some places and flush with the switch in others. Wrapped parameter lists break at different columns. These mismatches add noise to reviews and make real changes harder to spot. The folder-analysis code, and the other engine and binding files, should follow one uniform formatting style with no change in behaviour.

The folder analyzer's code reads oddly next to the rest of the engine. The `Analyzer` constructor packs several member initializers onto one line and then puts `m_hasher` on its own. The switch over `Kind` in the folder digest routine indents its case labels a level deeper than the switch, while the JSON parser and other files keep case labels flush with `switch`. `isSetCandidate` spreads a one-expression body over three lines. The `analyzeFolders` signature and the `set.members.push_back` call wrap at a narrower width than nearby code that runs longer. None of this affects behaviour. It is only inconsistency in how the code was written.

The cause is that there is no single enforced formatting style. I want every file to follow the same rules. Case labels sit at the switch's indentation. A constructor initializer list goes one member per line once it does not fit on one line. A short function body defined inside a class stays on a single line when it fits the column limit. Long argument lists fill to the full line width before wrapping. I will apply the style mechanically across the project rather than hand-editing only the spots that look wrong. Hand edits would drift again. A tool-driven pass also reaches the other engine sources, like the progress header, the JSON parser, the tree comparison and the duplicate scanner, and it reaches the C binding setters so they all match.

I have to be careful that nothing semantic moves. In the Kind switch, the braces that scope `key` and `target` in the File and Link cases must survive the re-indent so their locals stay scoped. The aggregate passed to `set.members.push_back` must keep its three fields, path, newestMtime and skippedEntries, in the same order. In the comparison code, an if/else with a comma expression gets reflowed onto single lines. I need to check that the `else` still binds to the same `if` and that both pushes to `matched` stay in that branch. Comment alignment after members shifts by a column, which is harmless.

I also need to check for macros or generated blocks that formatting would mangle. Any such region would need to be fenced off from the tool. The `KELVARO_API` setters are plain functions, so expanding them into multi-line bodies is fine.

Nothing new needs testing, because behaviour must be identical. The existing suite should pass unchanged. In particular, the folder-digest and identical-set tests pin down that the hash input order and the member sorting are untouched. A formatting check in the build would keep the style from regressing.